When many chunks run at once, the process set's wait loop can spin. A pipe or pidfd it has already closed keeps being reported on every turn while a process still being started elsewhere holds a copy of it. Waiting should only return when something new has happened. That keeps the loop from burning CPU and keeps the turn count proportional to the number of chunks.

Today, once a chunk's pidfd has been seen, `wait` marks it exited and calls `pidfd.reset()`. When `read_output` hits end of file, or `advance` gives up on a pipe after cancelling, it calls `output.reset()`. The code relies on closing to drop the descriptor from epoll. That only happens when the last reference to the open file goes away. A process being spawned on a worker holds a copy until its exec, so the entry survives and epoll keeps reporting a descriptor we no longer own. The fix is to do an explicit `EPOLL_CTL_DEL` before each reset, in a small helper that every watched close goes through. The failure path in `complete` should use it too, for both output and pidfd, before it kills the group. Forcing close-on-exec earlier would not help, because the copy exists before exec.

The test starts 50 chunks that just exit and counts how many times `wait` has to be called before every event has arrived. Each chunk gives a start, an end of output and an exit. So the test expects no more than three turns per chunk, and a spinning loop would go far beyond that.